Extended data read from a drawing file is expanded at once into resbuf lists for every object. A list takes some five times the memory of the data's binary form. I want the data held compactly until something asks for it, without any visible change in behaviour or output.

Right now every AcDbObject keeps its extended data only as a resbuf list in m_xdata. The accessor class hands that pointer straight out through xdata(). On large drawings a resbuf per group costs far more than the packed tags.

My plan is to keep a second, packed form in the object. A private, const xdataList() unpacks that form on first use, appends it to the list and clears it. Everything that reads the data has to go through xdataList(): clone, xData, setXData, and the xdata() accessor that readers and writers use. That is why m_xdata becomes mutable.

The accessor also gets packXData, which the file reader can call. It must refuse when the object already has data in either form. It must also refuse, adding nothing, when a tag is not something a resbuf holds. The reader can then fall back to building a list.

The test should check these things:
- The packed form survives reading a file.
- Writing the file again gives the same text.
- Asking for the data empties the packed form and yields identical groups, including UTF-16 strings, binary chunks, points and 16/32-bit integers.
- Changing the data before it was ever a list keeps the other groups.